A station cannot check its microphone or input path without opening the full console. pelorix needs a command-line way to record from an input device into a WAV file. The file should be made exactly as a DJ link is recorded, and the command should report the result's length and peak, so the audio chain can be verified headlessly.

The file I'm editing is the header that declares each subcommand entry point. Every entry takes the argument vector plus out and err streams and returns an int status, like DemoCommand, PlayCommand and RenderCommand. The subcommand table in another file refers to these by name. The new "record" entry there points at RecordCommand, so it needs a declaration here, placed next to PlayCommand like its neighbours. Declaring it here also lets the sound-server test call it directly. Writing the file through the NagranieDJ path, rather than a separate WAV writer, keeps its layout, blocks and maximising identical to real DJ links.

The implementation file also has to be added to the build, and that still needs a look. The test should pin down several things. The RIFF header should say mono, 16-bit, 44100 Hz. The data size should be a multiple of 16384. The peak should be 32766 and should appear in the output. The recorded tone's frequency should dominate the captured audio.